The summary window's bars can only tick or untick their rows today. I often want to look at just one kind of junk, or just one disk, in the results list before deciding what to delete. Please let me choose what a bar click does: tick its rows, as now, or have the list show only that bar's rows. The list must keep showing rows the scan finds later if they belong to the bar, and nothing else. The status line should say what is shown and offer a way back, and the summary window should have a "显示全部行" button too. The status line should also say how many rows need administrator rights.

Right now `SummaryView` wires `SummaryChart::barClicked` straight to `ToggleBar`. That calls `SetKindChecked` or `SetDiskChecked` on the model and refreshes. A bar is a way to tick rows and nothing more. The list always shows every row, and the status line gives totals for the whole list. Nothing in it says which rows are hidden, and nothing says which rows need elevation. Users scanning many disks with many kinds of junk have no quick way to look at one slice of the list.

I don't want a modifier-click or a context menu on the bars, because nobody would find either. Instead I'll split the hint label and put two radio buttons under it. Ticking stays the default, and a second option, "列表只显示它的行", turns a click into a narrowing. The narrowing itself belongs in the model, as a scope describing a kind (rule plus the empty-folder flag) or a disk (device), with the bar's name kept for display. Then the list, the status line and the summary all read one source. A new `ShowBarRows` builds that scope from the clicked bar. A "显示全部行" button clears it, and `Refresh` enables that button only while a scope is set.

The behaviour that matters is mostly at the edges. Rows found after the narrowing must join the list only when they match the scope. So the filter has to run as batches arrive, not just once when the bar is clicked. Ticking through the tick-all control, probably `uc(0)`, should act on the visible rows only. Meanwhile the status line totals, which start with "共 4 项" for the fixture, must keep describing the whole list. Clicking a disk bar after a kind bar replaces the scope rather than intersecting it. Once the list is cleared, the old scope should not survive into the next scan. In tick mode a click must still tick across all rows of the bar, hidden or not. The test expects four ticked rows after ticking disk /b/: the zero-byte row ticked earlier plus /b/'s three.

The status line needs two additions. While a scope is set, it shows "只显示 " followed by the bar's name and a link that clears the scope. It also gains a count of rows needing an administrator, counted per row rather than per file. One file can appear on two rows, and both count. In English the phrase needs singular and plural forms, "1 needs administrator rights" and "2 need administrator rights". The count must follow removals and disappear entirely at zero.

In the choosing tests I'll drive all of this through a real `MainWindow` with fake services. For the narrowing test: the show-all button starts disabled; the mode switch works; a click on the zero-byte bar leaves only /a/x.tmp with nothing ticked; the status text contains the scope name and "显示全部行"; tick-all ticks one row while the totals stay put; and a later batch adds /b/new.tmp but not /b/other.tmp. The test expects the row order new.tmp then x.tmp, which probably follows the list's current sort. Then a disk bar narrows to /b/'s three rows, the link and the button each bring back all six, tick mode ticks instead of filtering, and `Clear` followed by a fresh fill shows all four rows.

The admin test marks the first two rows of the mixed fixture. It checks for " · 2 个需要管理员权限", removes a row and sees 1, then removes another and checks that the word 管理员 is gone. The language test covers the English forms separately.